When Outlook refuses a call partway through expanding a distribution list into its members, the mail can end up with the list still present beside some of its members. Sent that way, the list's copy goes to all its members as one message, which personalized mailing must never do. Expansion should leave each list either fully replaced by its members or untouched. When a list cannot be replaced, the caller has to be told, with the error naming the list, so it can stop instead of sending. A single passing refusal should simply be retried.

Today ExpandRecipients wraps its whole loop in Trap. Each list is checked to be resolved, its members are extracted and added one by one through recipients->Add, and the list is deleted only at the end. If Outlook refuses any call in the middle, Trap logs and swallows the error. The recipients already added stay, the list stays, and the caller sees no error. That is exactly the state where one copy reaches the whole list. Only the count is held today: HeldCount retries recipients.Count() up to kHeldTries and then raises.

I'll pull the retry loop out of HeldCount into a small Held helper in an anonymous namespace, so the individual Outlook steps can be retried the same way. The Trap around the loop goes. For each list I'll keep track of the recipients I add. If extraction or adding fails past its tries, I delete what was added and raise with the list's name. Swallowing and logging is not enough here, because sending afterwards is the harm. The header comment gains the raising contract.

The test uses the fault plan. A count-only run gives the number of calls and confirms that the Sales Team list expands to Lee Ann, Kim Roe and Sam Poe. It then refuses each call in turn, once for one call and also for kHeldTries calls. In every case the result must be either the whole list with an error raised, or the expanded members with no error. A single refusal must never raise, because the retry absorbs it. The rollback itself also calls Outlook, so a refusal during the delete needs to be retried too; the span sweep should reach that path.